The report tests judge the PDF by scanning its raw bytes. They count page objects with a regular expression, and they dig the title out of the uncompressed trailer by hand-decoding UTF-16. That only works as long as the writer keeps those structures readable. It also says nothing about what a reader actually sees: no test checks that the cover page carries the heading and file name, or that a report for an engine that cannot be assembled says so. I want these tests to open the PDF as a real document and check what it shows, so they hold up when the writer's output changes.

Today the report tests treat the written PDF as text. `Seiten` counts matches of "/Type /Page" that are not followed by "s" or a word character, to skip the page tree. `Titel` finds "/Title", looks for the FE FF byte-order mark before the next newline, and reassembles big-endian UTF-16 up to the closing parenthesis. It assumes the title holds no escaped parentheses or backslashes. Both helpers depend on details of how the writer serialises the file: uncompressed objects, the dictionary spelled a particular way, the title on one line. If the writer ever compresses object streams or changes its formatting, these tests break, or worse, start counting the wrong things. And neither helper looks at page content, so a report of eight empty pages with the right title would pass.

The print-dialog tests need a PDF read back as well. There is already a `Tinte` helper in the render tests that finds the bounding box of non-white pixels. So rather than growing another private parser, I'll lean on a shared test helper that loads a PDF through QPdfDocument (`test::PdfLaden`) and can render a page (`test::PdfSeite`). `Tinte` moves alongside them so both test files that use it share one copy. Once QPdfDocument is involved, the report tests get page count, metadata and text extraction for free. That beats patching the regex to cope with compressed streams, which would still be guessing at structure.

For the default-engine test, I replace the "%PDF-" prefix check with an assertion that the document loads at all; that is a stronger statement about validity. The page count becomes `pageCount()`, still expected to be 8 in both languages. The title comes from the Title metadata field and must start with "Konstruktionsbericht" or "Design report", depending on `sprache`, and contain "Versuchsmaschine.kmf". I also want the same heading and file name in the extracted text of page 0. That is the first real check that the cover page says what the metadata claims. The heading pointer is chosen once and used for both checks.

For the engine that cannot be assembled (forward direction, `UmLänge=500`), eight pages alone is weak. A small `Text` helper joins `getAllText` for every page with newlines, and the test expects "Nicht zu berechnen" somewhere in the report. Searching the whole document rather than one page keeps the test from depending on which page carries the notice. This probably assumes the report's language falls back to German when no `--sprache` is passed; that is worth confirming.

Once `Seiten` and `Titel` go away, QRegularExpression is no longer needed here. `Inhalt` still reads raw bytes, and the refusal test probably still uses it for comparing files, so it stays. The helper header must be reachable from the cli tests. The test target has to link Qt's Pdf module; that needs checking in the build files.

The tests should pin down that the file is a loadable PDF, has exactly eight pages, carries the localised title in its metadata, and shows that title and the file name on the cover. For an unbuildable engine, it should still produce all pages and tell the reader the engine could not be computed. None of that should depend on how the bytes are laid out.